The step that brings a setup's chip parameters and scaled parameters into agreement is reachable only through the setup dialog's Sync method. Other code that works without a dialog needs the same synchronisation, for example the command-line motor tool or a tuning test's filter pass. It should be callable on a bare setup and give the same result.

Today CMySetupDlg::Sync calls dcservo::ComputeChipParameters and then dcservo::ComputeScaledParameters on m_Setup. The order matters: chip parameters come from the scaled ones, then the scaled ones are recomputed back from them so both layers agree. Anything without a CMySetupDlg instance has to repeat those two calls in the same order, and copies can drift. I'll put a free function SynchroniseSetup(CZel_Setup&) in the dcservo namespace beside the recomputation helpers, declare it in their header with a comment on what it guarantees, and make Sync a one-line forward to it. That way the dialog and the non-dialog callers share one definition.

I won't make Sync static or move it to a base class. That would still tie callers to the dialog headers. Behaviour should not change: same two calls, same order. A test should check that SynchroniseSetup and Sync leave a setup in identical states, and that calling it twice changes nothing more.